The update check takes a version number from wherever the server points it. A redirect can send it to another host, yet the notice still names the configured host. Qt can also buffer an unbounded reply from a misbehaving server. The check should accept a version only from the configured origin and hold only a small amount of reply data.

FetchRemoteVersion builds its request with no-cache headers, a user agent and a transfer timeout, then runs a QNetworkAccessManager get inside an event loop. No redirect policy is set, so Qt's default probably applies, and that likely follows a redirect to a different host or port. The notice tells the user the version came from the configured host, so an answer from anywhere else should fail the check. The fix is to set RedirectPolicyAttribute to SameOriginRedirectPolicy. Same origin also compares scheme and port, so "localhost" and "127.0.0.1", or two local ports, count as different origins. I use that in the test: one TinyHttpServer answers 302 to a second server's URL with the host written differently, and the check must fail.

The body is read in a loop, but QNetworkReply buffers whatever arrives regardless. Capping it with setReadBufferSize at the update read limit keeps Qt from holding more than the code reads. I still need to check that the read loop stops once the limit is reached.